When the command line is given an NVM data file, it can only load it by pretending to answer the GUI's open-file dialog: it queues a fake dialog answer and then calls the menu handler. NVM loading from a given path should work directly, without going through a dialog. That keeps batch jobs free of dialog plumbing.

Today LoadNVMDataFile1Click does two jobs in one body. It asks prompts.openFile(kOpenDialog1) for a file, returns false if there is no choice, and then loads. Loading means filling a scratch std::array of kNvmSize with 0xFF, checking the object format of the path, and taking the data over only when the whole file was read. Because of that, Run::loadJob has to push a FileChoice{o_.nvm, 1} onto prompts_.openAnswers before calling the click handler. That is fragile: if a queued answer is ever left over or not used, the wrong file or no file gets loaded.

I'll split the handler. Everything after the dialog moves into a public loadNvmFile(path). The click handler keeps the prompt and its early false on cancel, and then passes the chosen path on. loadJob calls loadNvmFile(o_.nvm) directly and keeps its lastLoadRefusal error path. The header declaration needs a short comment. A test should load an NVM file from a command-line path with no queued dialog answers. It should also check that a failed load still leaves the NVM image unchanged and reports the refusal.